The test helper that loads a whole file into a byte vector grows the vector one character at a time through a stream iterator. That is slow for disk images, and the tests load and rewrite images often, including a new exFAT damage case. It should read the file in one bulk read, with the same result as now.

ReadAll currently builds its vector from an istreambuf_iterator over a binary ifstream. It reads byte by byte and the vector keeps growing as it goes, which is wasteful for the volume images these tests load. A missing or unreadable file simply yields an empty vector, and any caller that depends on that must keep getting it. I open the stream with ios::ate so tellg reports the size, size the vector up front, seek back to 0 and do one read of that many bytes. If the open fails I take a size of 0 instead of calling tellg, so the -1 it would return never becomes a huge size_t. The read on a failed stream with a zero count is harmless, so the empty result stays.

The iterator header is then unused, so I drop that include. Nothing about callers changes. The existing image-based tests, including the new exFAT case where a file's stream has no first cluster, should keep passing on identical bytes. A missing path should still give an empty vector.